quavix-remote can only reach a server over IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be connected to at all, even when the server is reachable that way. The remote should try every address a host resolves to, IPv4 and IPv6 alike. Error messages should name an IPv6 peer in brackets, as it would be typed. Separately, a requested change should count as done once the server reports the new state. The connection ending should no longer be taken as that signal, so the half-close-and-wait step is no longer wanted.

Today `Connect` asks `getaddrinfo` for `AF_INET` results only, with no service, and opens every socket as `AF_INET`. It copies each result into a `sockaddr_in` of fixed size and patches `sin_port` with `htons(port)` before calling `connect`. The header comment states the cause directly: "IPv4 only, as the server listens on IPv4". Nothing else forces this. The resolver loop already walks every result and moves on when `socket` or `connect` fails, so it only needs to stop assuming one address family.

Switching on `ai_family` and patching `sin6_port` in a `sockaddr_in6` would keep the port-patching style, but it duplicates per-family code. I'd rather have `getaddrinfo` fill in the port itself. I pass `std::to_string(port)` as the service and set `AI_NUMERICSERV` so that no service-name lookup happens. Then `ai_addr` and `ai_addrlen` can go straight to `connect`, and the socket is opened with `ai->ai_family`. Setting `hints.ai_family = AF_UNSPEC` returns both families, in the order the resolver prefers. The loop falls through to the next address on failure and keeps the last reason, so a host with an unreachable IPv6 address can still succeed over IPv4.

`peer_` is used in error texts such as "sending to … failed". A bare "::1:4000" would be ambiguous, so I bracket the host whenever it contains a colon. A host name or IPv4 literal never contains one, so that test picks out IPv6 literals. A literal with a zone suffix gets bracketed as a whole, which is still readable. The header comment on `Connect` has to change to say that it tries every address, IPv4 and IPv6.

`FinishAndAwaitClose` half-closed our side and treated the server's end of stream as proof that the request was taken. The command code now sends the request on a second connection and waits for a plain watcher client to see the server report the new state, because the server never echoes a request back to its sender. That leaves the method without callers, so I delete it here and its declaration in the header.

Tests should pin down three things. A connection to a server reached over the IPv6 loopback should succeed. An error naming an IPv6 peer should show it bracketed with the port after. The IPv4 path with the `host:port` form the real-server test uses should keep working. It is also worth checking that a name resolving to several addresses falls through to one that answers.